The reading bindings file has become a catch-all. Besides orv.open, orv.Input, orv.Entry, orv.Frame and orv.Sound, it also defines orv.Settings, the helper that turns a settings argument into settings, and orv.decode_picture. None of these three is really about reading an archive, so the file is harder to follow and to change.

Settings and picture decoding should each live with the code they belong to. The Python surface must not change at all: orv.Settings, Settings.from_bytes, Settings.value and orv.decode_picture keep the same names, arguments, docstrings and results.

Right now this file holds several unrelated things. BindReading sets DEFAULT_FRAME_MS, defines decode_picture and calls BindSettings, and only then binds the entry results, Entry and Input. BindSettings defines the orv.Settings class, with a constructor that takes a path, from_bytes, and value. SettingsOf turns None, an orv.Settings or a path into a shared pointer to a SettingsFile, and FramesOf uses it. DecodePicture reads a picture header, returns None for a skipped type and the given bytes for a raw type, and otherwise draws through a Canvas with the GIL released, swaps red and blue, and returns Pixels. Because of that last piece, the file includes picture_header.h and canvas.h even though nothing else here needs them.

The problem is that these pieces are in the wrong place, not that they behave wrongly. Settings is its own concept: the writing side or other bindings could well need SettingsOf, and today it is a file-local function in the reading code. decode_picture produces orv.Pixels and does the same drawing that Pixels exists to hold, so it belongs beside BindPixels.

My plan is to move the Settings class binding and SettingsOf into their own settings unit, exposing both BindSettings and SettingsOf through a settings header. DecodePicture and its def move into the pixels unit, and its header comment will say that BindPixels registers decode_picture as well. Module init then calls BindSettings after BindPixels and before BindReading, so orv.Settings is still registered before the entry results, Entry and Input. I could have kept SettingsOf here and moved only the class, but FramesOf is not its only possible user, and the type check against SettingsFile is cleaner next to the class definition. I am also dropping the SharedSettings alias. It was only a local shorthand, and FramesOf now uses std::shared_ptr<const SettingsFile> directly, which is fine for a single use.

The behaviour has to carry over exactly. SettingsOf returns nullptr for None, casts an existing Settings instance, and otherwise converts the argument to a filesystem path and loads it with the GIL released. The constructor's docstring promises that a missing file gives settings without sections, while a file that exists but cannot be read raises orv.SettingsError. value returns None when the key is missing, which it detects with a single NUL sentinel, and otherwise returns bytes. DecodePicture caps the size at UINT32_MAX, and it must keep returning the original bytes object for raw types and None for skipped ones. For pixels, all of this means carrying over the picture_header and canvas includes and the std::min clamp. I still need to check what pixels.cc already includes.

Beyond those three files, the reading header comment should stop mentioning orv.Settings, and the build needs the new settings source added. I also need to confirm that nothing else referred to SharedSettings. The reading file then includes python/settings.h to get SettingsOf and no longer includes the picture and canvas headers.

Tests should pin down that the Python surface did not move. orv.Settings built from a path, from a missing path, and from from_bytes should all work, and value should return bytes or None regardless of the letter case of the key. An unreadable settings file should still raise SettingsError. Entry frames should accept None, a Settings object or a path. decode_picture should still return Pixels for a drawn type, the same bytes for a raw type, and None for type 1. Finally, a check that these attributes exist on the module guards against a binding call being left out of module init.